Today the command line can only watch a replay from its first frame and can only list kept games. Users want four things. They want to start a replay paused at a chosen frame, level or section (--from). They want to race a kept game or replay file in the second well while playing (--ghost). They want a chart of grade, level and section times with --records (--chart). They want to remove a kept game by name, best or last (--forget). Mistaken combinations should fail with clear messages, and the usage text must describe the new options and replay keys.

The option parser maps each name in OptionNames to a Flag, stores values in store(), and then validates combinations in checkPlayerFiles and checkCombinations using a seen array indexed by the flag. FlagCount is computed from Flag::Version, so every new flag has to go into the enum before Version. Otherwise the seen array and the loops over every flag would miss it. Version has to stay last. The session side now supports seeking, ghosts, splits and ending where the game ended. None of that is reachable from the command line yet, and there is no way to chart or delete kept games.

I am adding four entries. --from and --ghost and --forget take a value (POINT and FILE), and --chart is a plain switch. In store(), --ghost and --forget just keep their text in new Options fields, ghostFile and forgetFile. Resolving "best", "last" or a listed name belongs to the code that opens the file, not to the parser. --from is different. The POINT format is strict, so I parse it right there with parseSeekTarget. A bad value then fails at argument time with a message naming the accepted forms: a frame number, level:L from 0 to 999, or section:S from 1 to 10. I want that check here rather than later in the viewer, because the viewer would only notice once the replay is already open. The parsed SeekTarget goes into options.from.

For combinations, I follow the existing patterns. --chart needs --records and cannot go with --json, since both change what --records prints. --from joins the list of options refused with --records, and it also needs --replay, like --speed does. --ghost only makes sense while playing, so --replay, --headless and --records are refused with one message that says so. --forget is a command of its own and takes no other option. I check that by looping over every flag except Forget, the same way --link checks its companions, so any future flag is covered as well. Forget also gets its own Options::Mode in the mode chain in parseOptions, after Link. Because it accepts no companions, its place in the else-if order should not change which mode is picked for any command line that passes the checks. I still need to look at where checkPlayerFiles is called relative to the mode assignment, so that a command line with --forget plus another flag reports the --forget message and not some unrelated one.

Outside this file, Options needs the from, chart, ghostFile and forgetFile fields and the Forget mode. SeekTarget and parseSeekTarget have to be visible to the parser. Main has to dispatch the Forget mode and pass from and ghost on to the session.

The usage text needs the new forms. The --replay line is split across two lines to make room for [--from POINT]. --ghost joins the playing options, --records shows [--json | --chart], and a kova --forget FILE line is added. The --replay description also has to document the viewer's new keys: comma steps one frame back, [ and ] jump between sections, and Home and End go to the start and to where the game ended. It should say that FILE may be best, last or a name that --records lists.

Tests should pin the parse results for each --from form and the rejection text for malformed or out-of-range points. They should cover every combination error: --chart without --records and with --json, --from without --replay or with --records, --ghost with each of the three refused modes, and --forget alongside any other flag. They should also check that --forget alone yields the Forget mode with forgetFile set.